The message base interface exposes each header field through its own getter and setter, such as GetFrom, GetReplyTo, IsPrivate and SetDestAddr, and the in-memory store uses bare attribute bit masks. Callers end up reading and writing headers field by field, each format repeats the mapping, and flags are handled differently per base. Headers and flags should be read and written as a single unit, in the same way for every format.

Today this test helper loads each header and then pulls GetNumber, GetReplyTo, GetFrom and GetTo one at a time. The reply test checks `sent.Flags & MemPrivate`, which is a raw bit test against a mask specific to the memory store. The base interface is moving to a single header value, reached through Header(), that holds ReplyTo, From, To, Subject, Written, Orig, Dest and a Flags set queried with Has(LetterFlag::…). The per-field getters and the store's bit masks are going away, so this file won't compile unless it switches over. I could add thin wrappers that keep the old getters, but that would preserve the scattered API that the refactor is meant to remove.

Only the two call sites need to change: build StoredLetter from base->Header(), and check the private flag with Flags.Has(LetterFlag::Private). GetNumber stays as it is. The reply test's expectations stay as they are. The sent letter must still be private, and its Dest and Orig must still match. That pins down that a reply keeps its privacy through the new flag mapping.